The main window has no toolbar: Options > Toolbar has a check mark but nothing to show or hide. Document windows also behave unpredictably. When a maximised document closes, the next one can come up restored. A window first opened maximised has no sensible size when the user restores it. Non-maximised windows are sized but not placed, so they can pile up or hang outside the visible area. Wanted: a toolbar that follows Options > Toolbar, documents that keep the user's maximised or restored choice, and restored windows that always sit fully inside the area.

Today `showDoc` decides at the moment of showing whether to maximise. It maximises if the area has no sub-windows, or if the currently active sub-window is maximised. Otherwise it resizes the window to three quarters of the area and shows it wherever it lands. That answer depends on which window happens to be active right then. After a maximised window closes, the window that gets activated may well be a restored one, so the user's choice is lost. The empty-list test is also unreliable, because reused windows can still be in `subWindowList`. There is also no toolbar at all, even though the command table probably already marks the tool commands and `mnuOptionsToolbar` exists as a checkable option.

I'll keep the choice in the frame instead, as `m_docsMaximised`, defaulting to true. The first document (`app().docs.open().size() <= 1`) always sets it. After that it follows the active document's own state changes, which I get from `windowStateChanged` on each `DocWindow` in `connectDocument`. In `onDocStateChanged` I ignore windows that are unloading, that are not in `m_area`, or that are not active, and I ignore minimising. A window leaving the frame or going down to an icon should not flip the mode. In `onSubWindowActivated` I maximise the newly active window when the flag is set. This covers the case of a maximised window closing and its neighbour taking over. I leave this alone when `DontMaximizeSubWindowOnActivation` is set, so that option keeps its meaning.

For placement I'll add `cascadeGeometry`. It uses three quarters of the viewport, with a minimum of 200 by 150. It steps by the title bar height, but never less than 20. It counts the visible, non-minimised windows and wraps back to the corner before a window would stick out. A maximised window still gets this geometry set before `showMaximized`, so restoring it yields a real size. A window shown maximised before the frame was on screen has none, though. For that case, when the state goes from maximised to neither maximised nor minimised, I defer `keepInside` with a zero timer so the restore has settled. `keepInside` moves the window back into the cascade if it is not fully inside the viewport, or if it is smaller than half the viewport in either direction. It skips unloading, detached, maximised or minimised windows.

I considered simply setting `DontMaximizeSubWindowOnActivation` off and trusting `QMdiArea`. But that alone does not remember a restore, and it does nothing about geometry. An explicit flag also matches what the user last did with the active window.

The toolbar is built from the command registry and added at the top. Its visibility is initialised from `mnuOptionsToolbar` and tied to its `toggled` signal, so the check mark and the bar cannot drift apart. That is also why the bar itself suppresses the platform context menu and hides its own toggle action. The bold, italic, underline and alignment buttons need handlers, which belong in the command install code next to the other editing commands. The frame header needs `m_toolBar`, a `toolBar()` accessor and the new private members, and `QStyle` is needed for the title bar metric.

Tests should check several things. Documents stay maximised after the maximised active one closes. Restoring a window that was first shown maximised gives it a geometry inside the viewport that is at least half its size. New restored windows cascade and never leave the viewport. Minimising a window does not change how the next document opens. Unchecking Options > Toolbar hides the bar, and checking it shows the bar again.